When creating a new ship fails partway, the files are not fully restored. A failed write puts back only the three identifier pools and ShipFull.xml, so ShipShort.xml can be left changed, and a crash leaves a half-made ship. All five files should change together or not at all, so that no identifier is lost and no orphan record remains.

Today CreateNewShip keeps copies of the three pool files and the asset file in a FileBackup before allocating identifiers. On an Error it calls restore and adds a note if restoring failed. ShipShort.xml is never kept, so a failure after AddShipIndexEntry has written it is not undone. The restore is also best effort and, as far as I can tell, only helps while the process is still running. A crash between writes probably leaves taken identifiers and a record without an index entry. I want to open a Journal on xmlaDir before AllocateShipIdentifiers and commit it after AddShipIndexEntry. A plain Error then means none of the five files changed, and the "could not be reset" branch goes away. An UnfinishedCommitError means the writes are recorded and will finish later, so it passes through unchanged rather than gaining "Es wurde kein neues Schiff angelegt.".

Callers change with it. LoadShipDesign opens its own journal around CreateNewShip and SaveShip, and registers a reload of the ship documents on rollback. I still need to check that the inner journal joins the outer one. The header comment must say the five files commit together. Tests should pin down three cases. First, a failing write of any of the five files leaves all of them byte for byte unchanged, with the message ending in the fixed sentence. Second, an exhausted pool writes nothing. Third, an unfinished commit is rethrown unchanged.